A few statements in the Windows shell link-opening code do not follow the project's formatting style. The `Bstr` constructor and the `wideUri` initializer in `openLink` run past the line length, and the `QueryService` call in `desktopShell` is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

This file still builds and behaves correctly, but three spots differ from what the formatter produces. The `Bstr` constructor puts its member initializer on the same line as the signature, and that line is too long. The `wideUri` declaration in `openLink` is also over the limit. In `desktopShell`, the long chain of `FAILED(result = ...)` checks aligns the second `QueryService` argument under its first, just after the open parenthesis. The formatter prefers to break right after `result =` and keep the whole call on one continuation line. The other files have similar problems: `RateLimits::update` has lines broken earlier than the formatter would break them, and the WinHTTP request code has continuation arguments under `api().` calls that are probably indented by a few extra columns. Judging from the line widths, the limit is probably 100 columns.

The fix is to take the formatter's output as it is. I will not hand-wrap the lines another way, because the next formatter run would just rewrite them. Only whitespace and line breaks change. Every call, argument, cast and condition stays the same, including the short-circuit order of the `FAILED` chain and the `isLinkToOpen` ternary. Because of that, no new behavioural test is needed. The checks are that the file still compiles and that running the formatter over it again leaves it untouched.